The chain-scan test checks the raw counts that ScanFrom returns, but nothing checks the frame report an operator actually reads for a channel. I want that printed report pinned for the idle channel so that a wording or count regression fails the test.

Today the test loads a chain of DCBs and checks that ScanFrom(test, 1) yields 16, 16, 77, 77. It then builds a second BoundTest for the "Nuxa1" codec board, loads two blocks on kIdleChannel, sets the go bit through BufferControlUnit and checks that the scan yields 1, 1, 77, 77 from the codec's own window. None of this touches the text that ReportFrames writes to test.out, and that text is what a user sees.

I am replacing the codec-board case with a call to test.ReportFrames("Wexal outbound", kIdleChannel, 1) on the same board. The same load reads 16 in the scan, so the expected and received totals should both be 16. I assert the exact block with test.out.Has: the leading newline, the title, then "Total Frames expected[16]" and "Total Frames received[16]". An exact match catches a change in the label or in the bracket format, not only in the numbers, and streaming test.out.text makes a failure readable. Dropping the codec case leaves its window path without a check here, so I still need to see whether another test covers it.